ALSA, JACK and FluidSynth print their own errors and log chatter straight to the terminal. This clutters the sequencer and the CLI, and when no audio output opens the user gets only a vague message. Library output should stay quiet by default and appear only with a `--verbose` option. When drivers fail, the error should name what each driver reported.

Today the backend-choice header parses names, picks a default, creates backends and hands options to the built-in synthesizer. Nothing takes over the libraries' own print paths, so anything ALSA, JACK or FluidSynth emits goes to the terminal. The synth's driver loop just reports "No audio output could be opened (PulseAudio or ALSA)." I want one entry point, InstallLibraryMessageHandlers, that calls each built-in library's routing hook under its build flag. Since the handlers are process-wide, it should be idempotent and callable from any thread. CreateMidiBackend and DefaultMidiBackend call it first, so no program can forget, and a program may still call it earlier, before anything touches ALSA. Routing into a shared message sink also lets the driver loop collect what FluidSynth and ALSA said for each attempt and build a per-driver reason.

While I'm in this header I also declare GetSynthState, mirroring SetSynthOptions: it returns false for a backend without the built-in synth. The CLI and the app need `--verbose` wired to SetLibraryMessagesVerbose. The CLI accepts it before the command or among the command's arguments, and a leading `--` handling has to keep working. Tests should pin down three things: a quiet default, verbose output once the option is set, and the error text naming each failed driver.